The address labels can only get an address's server without its port, so a label that should show the server as the user knows it, such as "host:8080", loses the port. I want a way to get the server with its port kept for display. Credentials must still never appear.

Right now serverPart does everything in one pass. It trims the address, strips a "scheme://" prefix, cuts at the first "/", drops anything up to the last "@", and then removes the port. For a bracketed IPv6 literal it takes what lies inside the brackets, and for anything else it cuts at the first ":". That output is correct for a look-up, but a label that wants "host:port" has nothing to call. Writing a second copy of the scheme, path and credential stripping would let the two drift apart. So I will move the shared steps into serverWithPort, which stops once the "user@" part is gone, and have serverPart build on it and apply only the port and bracket handling.

serverPart's output stays the same. Only the shared steps move into serverWithPort. The header comments need updating to describe both functions. Tests should pin these cases. First, "http://user:pw@host:8080/x" gives "host:8080" from serverWithPort and "host" from serverPart. Second, "[::1]:443" keeps its brackets and port in serverWithPort and gives "::1" from serverPart. Third, an address with no scheme, port or brackets comes back the same from both. Any label code that should show the port still needs a look to switch it over.